The path button next to the word-list box does nothing. Clicking it should open a file picker so a user can point at their word list or a picture. The dialog should favour text files when the word-list checkbox is ticked and pictures otherwise. Whatever is picked should land in the path box. Cancelling should leave the box holding the last file chosen.

Right now cmdPath_Click is an empty stub, so the button has no effect. chk1_Click reads its path from f.txtPath. It only treats the box as a path when the text ends in "txt", and otherwise falls back to 言葉のリスト.txt. So the box needs a way to be filled from a dialog, not only by typing. The open-file service already exists as g.svc.openFile. I build a list of "description|pattern" filters: text files, the picture extensions (jpg, jpeg, gif, bmp), and all files. I put text first when chk1.value() is 1 and pictures first otherwise, and open on index 0, so the first filter is the one that matches what the user is after.

If the service is missing, or the dialog is cancelled, I don't change the stored name. The last chosen name lives in g.m.CommonDialog1FileName, and the box is always reset from that value. That means a cancel restores the previous choice, or empties the box if nothing was ever chosen. Tests should pin down the filter order for both states of chk1, that a chosen name reaches txtPath, and that a cancel restores the previous name.